When a dump run fails or is stopped partway, the existing dump file has already been deleted, so the user loses the old dump and gets nothing complete in its place. The old dump should survive until a new, complete one replaces it. Whatever an interrupted run did write should stay available, and the user should be told where it is.

Today check_dest prepares the destination in dump mode by deleting any existing dump file before the run starts. If the run then breaks off, the previous dump is already gone, and the partial output is all that is left. I want the run to write to a side file, "<dest>.part", and to replace the real destination only once the dump is complete. When the run does not finish, the side file is kept. The class remembers that path in a new member, dump_written, set once the file is created, and exposes it through unfinished_dump(). That returns empty when no part file was ever made, so a run that fails before creating anything reports nothing.

The rename-on-success step and the code that reports the part file after a failed run still need writing in the .cpp and in the caller. flush_rows now also gets the hooks and whether the table already existed, and the call in convert_from_csv already passes them. Tests should check three cases. A failed run leaves the old dump unchanged and the part file present. A successful run replaces the old dump and leaves no part file. A failure before creation makes unfinished_dump() return empty.